The HTTP test server is driven by a C++ behaviour struct. A separate helper turns short strings like "404", "cut N" or "slow" into that struct, so every test describes a fault twice. I want tests to pass the short answer string straight to the server. Adding a new fault should then take one change, not three.

Today the HTTP test server exposes a Behaviour struct with status, noLength, extraBytes, closeWithoutAnswer, delayMs, blockSize, stallAfter and headers. There is a shared helper, httpBehaviour, that parses table strings into that struct, and toJson flattens it again for the Python server's control file. In this test, retrieveByHttp feeds its "how" and "archive" columns through httpBehaviour before calling setBehaviour on "/index.html" and "/archive.html". The string is the real vocabulary. The struct is just a detour, and it makes a new variant such as a parametrised "slow" awkward to add.

I'll replace setBehaviour and setDefaultBehaviour with one call. It takes a path ("*" as the default), the answer string and optional extra headers, and it writes {how, headers} into the control's paths. Parsing then probably lives in httpserver.py, which needs a look. Here the two calls become direct setAnswer calls, and the column comment points at setAnswer rather than httpBehaviour. The "down" case still uses closedPort and sets no answer. The existing rows should pass unchanged, so that the vocabulary stays the same.